After an undo or redo while the Object tool is in use, the object list is not brought up to date unless the sub-mode is Transfer. With Object > Delete, objects that Ctrl+Z brings back are not recounted, and the OK button does not reflect ticked objects. The list and the OK button should match the choice as it stands after every step.

Today ResyncChoice treats kToolObject specially. Only kObjectTransfer recounts the chosen items and sets the OK button. Every other sub-mode clears listsTouched, so the list is left as it was. But each Object sub-mode lists objects, and an undo can bring objects back or take them away. After Object > Delete is undone, the view therefore shows stale state. I'll recount in every sub-mode except kObjectHide, which marks hidden objects with a bit rather than a choice. I'll enable OK for both Transfer and Delete.

For Delete, a ticked object counts as much as chosen items, so m_chosenCount != 0 is the wrong test for it. When g_toolState is kStateObjectDelete, I'll route through EnableOkForChoice. That presumably accounts for ticks, and I still need to check it does. Other tools keep the plain count check. A test should tick every object, delete, and undo. It should then check that the list is visible, that it shows all three rows matching a fresh redraw, and that a row can be ticked again.